The check that a build refuses a project folder holding too many entries to leave off the disc sits in its own test. It only confirms that one image file is missing and ignores standard output. It belongs with the other failure cases in FailuresLeaveNoImage. There it should pin down the whole result: exit status 1, nothing on standard output, the exact error text, and an output folder left completely empty. That way a failed build is shown never to leave stray or partial files.

Right now TooManyLinksToLeaveOutSayWhy makes a "links" folder of 59998 symlinks to /etc/hostname in a fresh fixture. It checks the run's status and err separately, then checks only that out.File("disc.iso") does not exist. That misses two things. First, stdout could carry noise unnoticed. Second, a failed build could leave some other temporary or partial file in the output folder and the test would still pass. FailuresLeaveNoImage already walks through builds that must fail and asserts OutFolder().empty() after each, so this case fits there.

I'll move the scenario to the end of FailuresLeaveNoImage. It will reuse that test's image path and compare the whole CliRun against {1, "", message}, then check OutFolder().empty(). The expected count is still 60000, made of the 59998 links plus the copy's leftover and its link out. The catch is that this test has already run earlier failing builds on the same project folder. I need to confirm that those runs leave the folder in a state where the count still comes to exactly 60000. The comment claims the earlier builds removed the half-saved settings, and I should check that this is true. If an earlier step leaves an extra entry behind, the number in the message shifts, and I'd rather adjust the comment than the count blindly.

The old standalone test then goes away entirely. The message text stays word for word: the entries that must stay off the disc (links leading out of the folder or nowhere, temporary files, pipes or devices), "too many to leave out", and the advice to remove them and try again. No code outside the tests should need to change, since this only tightens and relocates an existing expectation.